The WebSocket client's token binding and its load-balancer lookup both misbehave. Starting a token component overwrites that component's OnAuthToken and OnAuthTokenError handlers. Whatever the application had set there is lost, and nothing puts it back when the client is destroyed or moves to another component. The handlers should instead run after the client's own, and they should be restored once the client is done with the component. The load-balancer lookup, for its part, fetches https URLs without the client's TLS settings. The balancer should be verified the same way the client's own connection is: same root certificates, same certificate and host-name check, same proxy.

Today DoStartAuthToken assigns two fresh lambdas to OnAuthToken and OnAuthTokenError every time it runs, guarded by an alive token. Whatever the application had there is thrown away. Nothing records which component the client is bound to, so destroying the client leaves the component holding lambdas that do nothing. A later call with a different component leaves the first one stripped as well. If the component is freed before the client, the client does not find out.

I want the binding to chain instead of replace. The callbacks are std::function, so I can wrap each handler in a small named functor that holds the client pointer, the alive token and the previous handler. A lambda would work for the call, but I would have no way to recognise it again. With a named type, target<TokenHandler>() lets UnbindTokenComponent check whether the current handler is still ours, with Client == this, and if so put Previous back. If the application has chained something on top of ours since then, I leave it alone. Our wrapper stops calling the client once the alive token lapses and only passes calls on to the previous handler, so leaving it buried in a chain is harmless. Binding happens once per component. If TokenBound_ already points at the same component, a repeated start only calls Start(), so the chain does not grow with every reconnect. Binding a different component unbinds the old one first.

Lifetime matters here. The bound pointer goes into a locked holder. I register FreeNotification on the component and override Notification so that a Remove for that component clears the pointer, which keeps Unbind from touching freed memory. DoDestroy calls UnbindTokenComponent early, right after MarkDestroying, so the previous handlers are restored before the timers and the TCP client are torn down. Unbind also calls RemoveFreeNotification. The header comment on DoStartAuthToken needs to describe the chaining and the restoring.

For the lookup, DoLoadBalancerLookup builds a bare net::HttpClient and passes only ProxySettingsOf(Proxy). It reads the body into a MemoryStream. TvxrIdHTTP already carries TLSOptions and ProxyOptions, and it checks the URL's host against the certificate, so I switch to it. I assign TLSOptions from the client and ProxyOptions only when Proxy.Enabled. The timeouts, size limit and IP version stay as they are. Get returns a string, which removes the byte-copy step. The empty-body and invalid-binding checks stay the same. The HTTP client's header comment probably needs to say that the TLS engine follows TLSOptions.IOHandler rather than refusing SChannel. The server's HTTP forwarding might well move to the same client, but that belongs to a separate file.

A lookup test should run an https balancer answering the binding path and try three cases. The first uses the trusted root with host localhost and should update Host and Port from the answer with no error. The second uses a different root and the third uses a host name missing from the certificate. Both of those should leave Host and Port unchanged and raise OnLoadBalancerError. For the token side, a test should pre-set a handler on a component and bind the client. It should check that both handlers fire, ours first. After destroying the client or binding a second component, only the original handler should remain. Freeing the component first must not crash on unbind.